The startup splash closes five seconds after its timer starts, even when the first-run import is still working. That can leave nothing of the application on screen for a while. The splash should stay visible until startup finishes and the main window is showing.

In Startup::runSteps, the host starts the splash's TMRTerminate right after the collector runs. The timer is single-shot, and its timeout simply calls close(). After that come the steps that set the busy cursor and handle a missing template, and this first import can take longer than the timer. When it does, the splash disappears and nothing of the console is visible until the main window arrives. I don't want to stop starting the timer or hard-code a longer interval, because either would change the normal quick-start behaviour.

Instead I'll add a hold. While the splash is held, a timeout only records that it is due to close. Releasing the hold then closes it if the timer already fired; if not, the timer closes it later as usual. On the host side, a virtual StartupHost::holdSplash forwards to frmSplash::setHeld. In runSteps I'll take the hold right after starting the timer and release it through a qScopeGuard, so that every return path, including early failures, lets go of it. Tests should cover three cases: a timeout while held keeps the splash open, release after a timeout closes it, and release before a timeout leaves the closing to the timer. A fake host should also show the hold being released on early returns.